When a multi-page file such as a scanned TIFF with pages of different sizes is opened, the viewer treats the pages as animation frames. It offers Play and may auto-play them over one canvas, which cuts larger pages down to the current page's size. Pages should only ever be stepped through, one at a time, never played, even with Auto Play on.

Right now CanPlay only checks that there is a document, that nothing is already playing, that the document says CanPlayFrames, that there are at least two frames, and that no tool is running. A file of pages passes every one of those checks. Play then runs its frames over a single canvas, and every page bigger than the current one gets cropped. Each CAnimFrame already carries m_bPage, so I can refuse play whenever any frame is a page by scanning GetFrames with std::none_of. I put the check in CanPlay rather than only in OnPlay so one rule covers all three paths: the ID_PLAY enable state, the command itself, and auto-play. That last part depends on auto-play consulting CanPlay, which I still need to confirm. Stepping controls must stay available.

I also rewrite the condition as an early return. The frame-count test becomes "< 2", which is the negation of the old "> 1", as an early return needs. I probably need to include <algorithm>. A test should open a three-size scan with g_bAutoPlay set and confirm several things: nothing plays, ID_PLAY is disabled, sending the command does nothing, and ID_STEP_FORWARD stays enabled.